The encoding tests for the batch runner and the encoding window currently run every track through a fake encoder instead of the real LAME-based one. So they show that batch scheduling, tagging and file placement work against a fake, not that real MP3 output comes through the same path. The tests should drive the real track encoder, keeping the same scenarios: serial versus parallel runs, a failed tag write, a slow cancellable encode and replacing an existing file. That way a regression in actual encoding shows up in these suites.

Today the batch tests include StandInEncoder.h and pass StandInEncoder::encoder() straight into encode() for the one-job and three-job runs and for the replace-existing case. The two custom lambdas also delegate to it. One pretends success for Rec4.wav without writing anything so the tag write fails. The other polls and sleeps 10 ms before handing off. The window tests build frmVBLame with the same factory. Nothing in these suites therefore goes through a real encoder, although assertions such as run.files.first().size() > 1000 and the matching file keys between serial and parallel runs read as if they check genuine output.

The least disruptive fix is an encoder factory with exactly the same shape: a static encoder() returning a callable that takes (wavPath, mp3, preset, progress, error) and returns bool. Then every call site swaps one name for another and the wrappers keep working unchanged. I could instead rewrite each test around a different encoding interface, but the existing callable type is already what EncodingBatch and frmVBLame accept. Keeping it means no production signatures move. Whether StandInEncoder itself can then be deleted depends on other users, which I still need to check.

Edge cases stay as they are. The Rec4 wrapper still short-circuits before the real encoder is reached, so the failed tag write is still caused by the missing file. The slow wrapper still only delays before delegating, so cancellation timing is unaffected apart from real encoding being slower. The tests should go on pinning five files from the serial run, identical keys for jobs 1 and 3 after the title update, and an output over 1000 bytes when replacing an existing file. With a real encoder, that size check now actually means something.